Removing pages through the control request path leaves their saved files (page copies, differences report, debug log, history) behind in the pages folder. Deleting pages in the list view now sends their files to removed/, history included. Remote removal should do the same, so that both ways behave alike and no orphaned files pile up.

At present, Remove in the control requests takes the pages out of the document and saves the list. If the save fails, it puts them back with PutBack and answers SaveFailed. Either way their files stay where they are. The list view's DeleteSelected is changing to call MovePageFilesToRemoved with GetPagesFolder() and the removed record's m_strPageID. The request path should do the same. I will move the files only after Save succeeds. If I moved them earlier, a failed save would restore records whose files were already gone.

I will loop over the removed pairs and use page.second->m_strPageID. A failed move should not turn the answer into a failure, because the list is already saved without those pages. Instead, each failure's message is added to answer.warnings. The file needs the PageFiles and RemovedPages includes. A test should check three things. After a successful removal, the files sit under removed/. After a failed save, the files are untouched. A move error shows up as a warning while the removal still succeeds.